Every HTTP handler that writes an access-log line has to fill a fresh log record (arrival time, counter, status "-") and turn the received platform request into the logger's request view on its own. That repeated glue is easy to get subtly different from handler to handler. The logging header should let a caller start a record and log straight from a received request.

Today the logging header only offers write_http_log taking an http_log_request, a plain view holding the client address and its length, the verb as an http_log_verb, user agent and referer. The server side hands out a plat_http_request, so each handler has to map the verb, point at remote_address, and pull the user_agent and referer entries out of the known-header table itself. It also has to reset the record and stamp its arrival by hand. I'll put that mapping and setup in one place. The header then includes platform/http_server.h and declares a record-start helper, a conversion from plat_http_request, and a write_http_log overload that takes the request directly. I keep the existing overload so callers that build the view themselves still work.

For edge cases, a null request has to stay null when passed on, so the line is still written without client details. Verbs other than get, post and options map to others. The view points into the request, so it must not outlive it. Tests should pin the verb mapping, the header pointers, the null path, and that the new record starts with request_status '-'. Existing handlers probably need a look to see where they can use the new calls.